When a grid's post is refused because the row no longer matches, the message says the row was changed or deleted by another session. That is wrong when the user's own other query tab, on the same connection, changed the row. Inside the user's own transaction it cannot have been anyone else, yet the message still blames another session, which sends people looking for a culprit who does not exist. The refusal should say the row changed since it was read and name this session. It should mention another session only when one could really be involved. The grid should also track a post that was undone by COMMIT of an aborted transaction, or that was left standing by a rollback to a later savepoint.

Today `TPgEditPoster::CheckOneRow` throws, when zero rows match, a message that reads "it was changed or deleted by another session since it was read, or a trigger or a policy refused the change". `ValueByKey` says the row "may have been changed or deleted by another session". Both put the blame on another session. A tab of the same window runs on the same connection, so an update typed there is a statement of this session. Yet the message points elsewhere. The user may be left puzzling over locks and other clients when the cause is a statement they ran themselves.

The general wording should be that the row was changed or deleted since it was read, by another session or by a statement of this session's. That is what I want for the outside-a-transaction case, where both can really happen. There is a narrower case. The grid has posted the row inside an open transaction, so that transaction holds the row, and then the user's other tab updates it. No other session can have touched that row. There the refusal should name this session alone and not say "another session" at all. The shared text in `CheckOneRow` always carries both, so the refusal on that path has to come from somewhere that knows the row was posted in the current transaction. I still need to look at where the grid keeps that knowledge and pick the message there. The existing SharingTest expectation, which checks the old "changed or deleted by another session" phrase, has to follow the new "since it was read, by another session" wording.

The rollback test in this file already covers a post that another tab undid with ROLLBACK or ROLLBACK TO SAVEPOINT. Two further shapes matter. A COMMIT issued while the transaction is aborted, for example after `select 1/0`, ends as a rollback, so the post is gone and the grid must show "v3" again. A savepoint created after the post and then rolled back to leaves the post in place, so the grid must keep showing "TXPOST". Whatever tracks undone posts probably watches statement results or transaction status. I need to check that it does not treat every ROLLBACK TO as undoing the grid's write, and that it reads a COMMIT that really rolled back correctly. To express those sequences I will make each case's undo a list of statements run one by one, give each case a name for the trace, and give it the value expected in row 3.

In the new test, each case reloads rows 1 to 5 with 'v1' to 'v5'. It opens one tab, which begins a transaction if the case says so, and a second tab that selects the table into a grid. It optionally posts "TXPOST" to row 3, then updates row 3 to 'tab' from the first tab and tries to post "AGAIN". A message recorder should catch exactly one request. The text should contain "since it was read" and "this session", and it should contain "another session" exactly when the case is outside a transaction.

After the refusal the data set must stay in dsEdit, so that the user's typing is not lost. Cancel then leaves it. Finally, the stored value confirms that nothing was written by the refused post. It is 'tab' when the update committed on its own. It is 'v3' when the first tab's transaction is rolled back, which also discards TXPOST.

For the rollback cases the checks stay as they are. After switching back to the grid tab, editing to "AGAIN" and posting must succeed. Once any open transaction is committed, the admin connection must read "AGAIN" for row 3, so the grid's key tracking stays consistent through each undo shape.